The alarm-reading code in this file is laid out in a confusing way. It has two anonymous namespaces back to back with the public OwnAlarms namespace opened between them. `daysAt` is declared ahead of time and only defined at the very end, in an anonymous namespace opened a second time. `daysBefore` sits below the code that relies on it. Please reorder the file so each helper is defined before it is used and the private helpers are grouped together. This makes the file easier to follow and change. How alarms are read must not change at all.

Today the file closes its first anonymous namespace, right after `firstDays`, only to open OwnAlarms and a second anonymous namespace that holds `offsetOf`. It then closes that one and opens a third just to forward-declare `daysAt`. `timeIn` follows, then the public `daysBefore` and `daysIn`. A fourth anonymous namespace at the end finally defines `daysAt`, which `daysIn` has already called through the forward declaration. Nothing is wrong with the behaviour. The problem is that a reader has to jump to the bottom of the file to see what `daysIn` does.

I want one private block at the top that holds both `firstDays` and `offsetOf`. Then `daysBefore` opens OwnAlarms, followed directly by the real definition of `daysAt`, so the forward declaration and the trailing namespace disappear. `daysAt` also gets a short comment: it returns the days of the event's alarms that fire at the given time, in ascending order. I could keep `offsetOf` inside OwnAlarms' own anonymous namespace, but then two private sections stay split around the namespace boundary, which is the very clutter I am removing. Moving `offsetOf` out of OwnAlarms has one risk. I still need to check that its body, and the constants `daysBefore` uses, `kDay` and `kMaxDaysBefore`, do not depend on names declared only inside OwnAlarms. Otherwise lookup from the outer anonymous namespace breaks.

The function bodies stay exactly as they are. `daysBefore` still returns nothing when there is no day-relative offset. It also returns nothing when the offset is later in the day than the reminder time, when the gap is not a whole number of days, or when it exceeds `kMaxDaysBefore`. `daysAt` still drops duplicate days and sorts what remains. Other files get small de-duplications of their own in the same spirit, but nothing here depends on them.

Because nothing about the behaviour changes, the existing tests of `daysBefore`, `daysIn` and `daysFor` should pass untouched. If any of these cases are missing, they are worth pinning down. An alarm that fires at the reminder time on the event's day gives day 0. A trigger later than the reminder time gives nothing. A trigger that is off by less than a full day gives nothing. A gap beyond `kMaxDaysBefore` gives nothing. Two alarms on the same day collapse into one entry, and the days come back in ascending order.